Today the named mutex only serializes threads inside one host process. Two processes that use the same name don't exclude each other, so they can race. It should behave like a real system-wide named lock. A lock failure should be reported to the caller instead of passing silently.

Right now TavNamedMutex keeps a process-local registry of weak_ptr<recursive_mutex> keyed by name. It counts recursive holds in m_held, and the destructor unwinds all of them. Nothing crosses a process boundary, so a second process using the same name gets its own lock. lock() returns void and cannot fail, and the constructor just clears the error.

I'll back each name with a file, tavso-mutex-<sanitized name>.lock, under TMPDIR or /tmp, and take flock(LOCK_EX) on it. flock is per open file description, and each object opens the file separately. That means two objects in the same process would block each other just as two processes do, and different threads would also be serialized. I also take a plain in-process std::mutex per name, kept in a never-pruned registry, before the flock.

The lock becomes non-recursive. A second lock() on the same object simply returns the current state instead of counting. lock() now returns bool and fills CUboError. It retries on EINTR and releases the local mutex if flock fails. An empty name or a failed open leaves m_fd at -1, and isValid() exposes that.

Callers of the old void lock() need updating. Tests should check that two objects with one name exclude each other, that the error is set when the open fails, and that the destructor releases the lock.